When an FFmpeg call fails, the error message we print names the last error line FFmpeg logged on that thread. That line is often just a consequence, such as "ff_frame_thread_encoder_init failed", and not the real cause. Users then cannot tell why an encoder refused to open. The message should name the root cause FFmpeg reported first.

Right now captureLine assembles FFmpeg log output into complete lines. Each time a newline completes a line, it overwrites the thread-local t_lastError. avFailure returns that line, or avError(code) when none was captured, and then clears it. When an encoder fails, FFmpeg logs the actual complaint first and then cascades into generic failure lines, so we keep the least useful one. I keep the first line instead: I only store it if the slot is empty, and I rename the variable to say what it now holds. avFailure and clearAvMessage keep the same shape.

Keeping the first line raises a new risk. A stale line from an earlier, harmless call could now mask the real cause, because later lines no longer replace it. So callers have to clear first. The output-opening path probably needs a clearAvMessage call at its start, and its encoder-open and file-open errors should go through avFailure. The header comment also needs to say "first" and describe the window as running since the last clear or consume. A test should open an encoder that FFmpeg rejects with several log lines and check that the reported cause is the first of them.